The shared test helpers for the login code (recording and holding callbacks, the recording link, gate packet builders, the gate simulator) live in a bare top-level `logintest` namespace. The rest of the project's test support sits under `kzu` (for example `kzu::test`). Bringing the login helpers under `kzu` as well would keep the project's names in one place and avoid clashes in the global namespace.

Today the LG interface tests create `logintest::RecordingCallback` and `logintest::HoldingCallback` by their bare name. Next to them the same tests already call `kzu::test::waitUntil`, so the test support is split between two roots. The fix is to nest the helper namespace inside `kzu` as `kzu::logintest`. I will not add a namespace alias or a global `using namespace kzu`. Either would quietly leave the old spelling alive and undercut the point of moving the names. Every use therefore has to name `kzu::logintest`, either spelled out in full or through a `using` declaration for that one name.

The helper header itself probably needs its namespace wrapped, and that needs a check. Every user has to follow. That means the LG and LF interface tests, the DataMessage fixture (including the `SelfClearing` subclass and its `using` declarations for `gatePacket` and `readSent`), the LoginSK tests, and the gate end-to-end tests with `GateSimProcess` and `Result`. Behaviour does not change, so no new test is needed. The existing suites passing after a clean build is the check, because any missed reference to the old namespace fails to compile.